Windows laid out at fixed twip positions get their controls grown so that each caption shows in full at the user's font. Today only the grown control and the frames around it change: the controls beside it keep their places. A label that widens to the right then runs into the edit box or button next to it, and the two overlap, which is unreadable and sometimes leaves a control unusable. When a control grows into its right-hand neighbour, that neighbour should shift right by the same amount and keep the designed gap. Nothing should ever move left or up.

Right now `grow` walks a widget's hand-placed children post-order. For each child it records the geometry before growing and clamps the right and bottom gaps between that child and the parent's edge to at most `kMargin`. It then recurses and expands the parent's size to hold the child's new extent plus those gaps. No child is ever moved, so a child that widens has no effect on its siblings, and neighbours on the same row end up overlapping. The header comment says "Places never move", which matches that behaviour and now needs to say something else.

My plan is to split the loop in two. The first pass records each child's original rectangle and grows it. The second pass sorts the children by original left edge. For each pair where one child stood wholly to the right of another and their vertical spans overlapped, it moves the right child just far enough to restore the original gap, capped at `kMargin`. The push is measured from the left child's current right edge, so a chain of three controls cascades: because of the sort, a child pushed earlier is already in its new position by the time it is treated as the left one. The move happens only when `push > 0`, so controls only ever go right, and a control with several left neighbours ends up behind the furthest one. I keep using the original rectangles for both the "beside it" test and the parent-gap computation, so a push cannot create new neighbour relations. The parent-size pass then runs after the pushes, so the frame grows around the moved controls as well.

A test should check several things. Two side-by-side labels, the left one growing, keep the same gap afterwards. A chain of three all shift. Controls on different rows are untouched. The parent frame grows to include the pushed control. The header comment must be updated to say that a control moves only to the right, when one on its left grew into it, and by as much.